The camera page shows the application's output lines but cannot tell errors from ordinary messages, because that output carries no severity. The same messages also reach /dev/log with a priority. That priority should be shown alongside each output line, so that the page can mark errors.

Today on_syslog gets the LogFile directly as its callback data. It writes each received datagram to that file and does nothing more. The syslog lines are the only place the application's messages carry a priority, so this is where the priority has to be picked up. I'll make the callback data the Syslog itself and have it hold both the file and an optional line hook. The callback then writes to the file as before and, if the hook is set, hands it the same bytes and length. A hook keeps this module free of any knowledge of the camera. syslog_start stores the file in the struct before attaching the source. Callers that never set the hook behave exactly as before.

Passing &s means the Syslog must not move or die while the source is attached. syslog_stop runs before the camera is freed, which fits, but the lifetime should still get a look. The caller parses "<PRI>…]: text", keeps the low three bits, and trims trailing newlines. A test should send a datagram with a priority and check that the matching output line gets that priority back.